The frame panel's text controls (text, font family, size, bold, italic, edge colour, fill colour, stroke, edge width) write straight into the canvas's frame text. Each control then decides for itself whether to restart the frame layer and whether to mark the file modified. That split between "restart only" and "also mark as changed" lives in the panel, not in the document. The panel cannot be built without a canvas. The frame text edits should go to the design itself, and the design alone should decide what counts as a change worth saving and tell whoever draws it.

Today BorderTextHelper keeps an LMToolCanvas pointer. Each slot fetches a mutable LMFrameTextSettings through m_view->frameText() and edits it in place. It then calls one of two private helpers. changed() only calls frameTextChanged() on the view, and it is used for edge colour, stroke and edge width. kept() also calls markModified(), and it is used for fill colour, font size, family, bold, italic and the text itself. That rule about what a file keeps belongs to the document model, yet it sits in a widget helper and depends on the canvas. The border panel that owns the helper has the same dependency: it listens to the canvas's frame-settings signal and the catalogue's shapes signal. The padding panel reads margins and the page rectangle from the canvas.

I want the helper to hold a reference to the design and call one design setter per property: colours, font, stroke, edge width and text. Then the design is the single place that marks itself modified and notifies the drawing side. I could keep the canvas pointer and forward to the design through it, but that keeps the widget tied to the canvas for no gain. The two private helpers and the canvas and frame-text includes can then go. The header comment should say that the design decides what is a change worth saving.

Details to keep: colour changes must pass the other colour through unchanged, so the edge slot passes the current fill and the fill slot passes the current edge. Font edits stay read-copy-write on the design's current font. The size slot still ignores non-positive point values. The border panel takes the design instead of the canvas and passes it to the helper. Its sync routine becomes a design sync, hooked to the design's loaded and outline-changed notifications. The padding panel follows the design's paper change. It must map the design's margin order (top, left, bottom, right) onto its own left, top, right, bottom boxes, and take the page rect from the design's page. I still need to check that the design's setters really restart the frame layer, since the canvas call goes away from here.

A test should drive each slot against a design. It should check that the stored frame text, font and colours change, and that the untouched colour survives. It should check that a size of zero or a non-numeric string leaves the font alone. It should pin down which edits mark the design modified, so the old split is not lost by accident. For padding, it should verify that the boxes show the margins in the right positions.